Today a firmware set can serve only one unitflash run at a time. A run's resume log, converter outputs and downloaded tables all sit in the set's own folder, so a second run on the same set is turned away as "in use by another unitflash run". An unfinished carry-over left by one unit also blocks every other unit until someone finishes it or sets it aside. With several stations, each needs its own copy of the set. The goal is for many units to be upgraded at once from one shared set. Each unit's work should be kept apart. The only runs still refused are two on the same unit, or a unit without a serial number next to an unnamed carry-over.

Right now the engine keeps every working file directly in the set: the resume log, `output2.bin`, `caltab.bin` and the rest. `lockWorkFiles` locks that whole folder, and a second run gets `Refusal::SetInUse` with a text saying one set serves one run at a time. `loadLog` reads `logfile.LOG` from the set root, so any other unit's leftover log counts as pending. `pendingText` then refuses with "Finish that unit first", and the CLI test pins that down with exit 8 and "SN B99999999". The two-unit pty test works around all this by giving each station its own set, which is the limitation I want to remove.

The cause is that the working files are shared by location even though they belong to one unit. I'm moving them into a folder per unit under the set, named by serial. `lookUpUnitFolder` finds it, and the lock is taken on that folder instead of the set. A second run on the same unit is still refused, now with "Another unitflash run is upgrading this unit". Runs on different units no longer contend. I could have kept one set-wide lock and queued runs behind it, but that still serialises stations for no reason. The only thing that truly conflicts is two runs on one unit. Backups stay in the set root named `<serial>.bin`, since they are per-unit already.

Old layouts are the awkward edge. A log an older version left in the set root is moved into the unit's folder when its serial matches, and the run resumes from it. The engine tests already expect that: the root log is gone afterwards and the work log ends empty. Another unit's old root log and `caltab.bin` are left untouched, and the run now ends Done instead of Refused. A unit without a serial number is the hard case. If an unnamed log is lying around, only a person can say whether it belongs to this unit, so that stays a refusal that points at `--resume-unnamed`. `pendingCarryOverText` leaves the anonymous namespace and takes the folder, probably so the CLI can still word this refusal.

In this pty test, `Station` has to allow a shared set. It gets an optional set path and skips running `fwset` when `control.upd` already exists there. It also needs to know its serial to find its folder, so it takes the value after `--serial` in the unit options and defaults to `A01234567`. That lookup assumes `--serial` is always followed by a value, which holds for the options written here. A `workFile` helper builds the path into `units/<serial>/`, and `expectConvertedTables` reads `output2.bin` from there and no longer from the set root.

The two-unit test becomes "from one set". The remote unit gets serial `B07654321` and the display's set. The test checks that the two `output2.bin` files differ, which shows each unit converted into its own folder, and that both backups exist in the set root. The check that both runs write into the one shared history stays.

In the refusals test, the lock case has to create `units/A01234567` and lock that folder, then expect exit 9 with the new wording. The old "SN B99999999" case no longer refuses, so I replace it. I stop the unit, write an unnamed log into the set root, and start a fresh unit process with `--no-serial`. It gets only `--no-pacing` and `--no-serial`, no `--state`. The test then expects exit 8 mentioning `--resume-unnamed`. After both cases the unit must still be unwritten and stop cleanly.